A skinned window can end up smaller than its configured minimum size when another client, or a window manager that ignores size hints, shrinks it. It then stays undersized and the skin draws badly. The window should snap back to its minimum size. Separately, the window's pointer should be applied when the skin is first set up.

Right now the WindowSkin constructor removes decorations, sets size limits from sizes_, and calls resized with the placed width and height. resized records the new size, resizes painter_, and sets the rounded region. The size limits are only hints to the platform, so a window manager that ignores them, or another client, can make the window smaller than sizes_.min_width or sizes_.min_height. Nothing corrects that, and we paint at the undersized dimensions. The pointer is also never set at construction, so I also call window.set_pointer(pointer_) there.

In resized I check whether width is below min_width or height below min_height. If so, I read window_.place() and call set_place with the same left and top and each dimension raised to its minimum with std::max, which needs the algorithm header. A dimension that is already large enough keeps its value. The set_place call will probably trigger another resized. That call sees sizes at or above the minimum, so it should not recurse again. I don't touch the maximum: only undersizing is enforced. A test should shrink the window below each minimum separately and check that it returns to the minimum while keeping its position and the other dimension.